When a designed tab's table cannot be created partway through, for example because the table is made but its client index fails, the half-made table stays in the ongoing save. A refused tab should leave nothing behind while the rest of the save carries on. A failure that ends the whole transaction must still stop the save.

Today `TabTableGenerator::create` calls `existingTable`, then `createTable`, then `ensureClientIndex`, and turns any `StoreError` into a plain `false`. If the table is created and the index then fails, the table stays inside the caller's transaction and gets committed without its index. The caller in `TabDesignWriter::tables` works out what `false` meant by checking `m_db.inTransaction()` afterwards, and it builds the error from `lastErrorMessage()`. That is indirect and separates the failure from its real error. I will open a savepoint at the top of `create` and release it on success. On a `StoreError` I roll back to the savepoint so the table and index are undone together, then return `false`. If the rollback itself fails, the engine has probably already abandoned the transaction, so I rethrow the original error.

The caller then no longer needs the `inTransaction` check. It only has to wrap a thrown `StoreError` in `TableError`, the same way the branch that alters a table already does. A test should cover three cases. First, an index failure after a successful table creation leaves no table and the remaining tabs are still written. Second, an existing table is still refused with `false`. Third, an error that ends the transaction comes out of `write` as a `TableError`.